When the progress line is on screen and Ctrl-C is typed, the terminal echoes ^C after it. On a narrow terminal, or one about as wide as the line, that echo can reach or pass the last column and wrap. The erase then leaves debris behind, or the shell prompt lands mid-line. The line should vanish cleanly, echo included, at any width, including when the width is unknown. SIGHUP should also end a run the same way SIGINT and SIGTERM do, erasing the line first. The tests should prove all of this against a terminal that really wraps.

The test file has its own small screen function. It replays the bytes a terminal received: a carriage return goes to column zero, a line feed starts a new line, and any other byte overwrites in place. Trailing blanks are dropped. It has no notion of width, so a line that wraps on a real terminal still shows as one long line here. The Interrupted test compares that result with a single empty line, so it cannot catch what goes wrong on narrow terminals. There, the two-character ^C echo lands after a line cut only one short of the width, and the terminal moves it onto the next row, where the erase never reaches.

The cause is the margin. Cutting the line one column short keeps the line itself from wrapping. It leaves no room for the echo, and a cursor sitting at the last column can trigger a deferred wrap. I am widening the margin to three columns: two for ^C and one so the cursor never sits on the last column. The program's own cutting has to change to match. That lives in another file, and I still need to check it is the only place the width is applied.

I don't want to keep patching the local screen function. I want a screen model that takes a column count and wraps the way a terminal does. Other tests can use it too, so it goes in a shared header as screen_model::screen, with the width passed in. A width of zero should probably mean "unknown", with no wrapping. That matches the case where run_on_terminal sets no size and the program has to fall back to a default. The local function then goes away, and both comparisons pass c.columns.

In OnATerminalOnly, the narrow-terminal case checks that each drawn line is exactly columns minus three long and starts with the file's name. At 40 columns the cut would leave 37 characters. I am moving that case to 41, which gives 38 characters that end in the rate's figures rather than a blank. A blank in the last kept position would make the cut length harder to see on screen, because the screen model drops trailing blanks. The comment beside the check needs to explain the three-column reason, mentioning the echoed ^C.

Interrupted needs a columns field and more cases. Ctrl-C at unknown width, 20, 40, 80 and 81 columns covers a terminal much narrower than the line, one a little narrower, and ones about as wide as the line. In those last two the uncut line plus ^C would land on or just past the final column, which is the off-by-one region. I am adding SIGTERM at 40 columns to show that the other signal erases properly when the line is cut. I am adding a SIGHUP case to pin down that a hangup also erases the line and ends the run by that same signal. The program may need its handler extended to cover SIGHUP, which I still need to check. The ignored-SIGINT case stays as it is, at unknown width.

For each case the test must still hold the existing checks: nothing on standard output, the exit signal equal to the one sent, and the fifo a strict prefix of the full output. It must also show that the wrapped screen, at that width, ends as a single empty line. That last check only means something because the model now wraps, so the model needs to be right about deferred wrap at the last column.